The rule that 4.x wins when both the 3.x and 4.x version options are selected is only checked by a small separate test that looks at L1 alone. Other values, the total and the displayed figure could drift for that input and nothing would notice. The worked example should cover this case in full, and the overlapping one-off test should go.

Right now the Nw4Compression worked example builds its input with the Nw4 helper plus Check_L3 = 1. The helper probably selects the 4.x option and clears the 3.x one, so only one version is ever selected there. BothOptionsSelectedNw4Wins sets Option_NW4 = -1 on top of the default Design(), which probably keeps 3.x selected too, and then checks only that L1 is 5120. Tie-breaking when both options are on is therefore pinned through L1 alone, and nothing checks the shares, the 12644.8 total or the "12.35" string for that input.

I'll make the worked example set Option_NW4 = -1 directly with Check_L3 = 1 and keep its expected row. That way the both-selected path has to produce exactly the same full output as NW4 alone. A short comment will say that 4.x wins. After that the separate L1-only test adds nothing, so I'll delete it. I need to check whether any other row still uses the Nw4 helper and remove it if none does. I also need to confirm that the default Design() really has Option_NW3 selected. Otherwise the row would not be testing both options at once.